The objects tests never check who may open or create named events and mutexes. Those objects should belong to the service account and the administrators' group. An account outside both should be refused with error code 5 (access denied), whether it opens an existing global event or mutex or tries to create a new one. This rule has to be held by a test so that it cannot quietly break. The pipes tests already check the same kind of access for named pipes.

The pipes tests already fork a child that drops to "nobody" through raw setgroups, setresgid and setresuid syscalls. The raw calls are used because they change only the calling thread, and the forked child has no other thread. That helper is a template local to the pipes test file. I want the same thing for events and mutexes, so I move it into the kttest namespace beside ChildProcess, and it picks up the sys/syscall.h include there. The pipes test then calls kttest::AsNobody and drops its own copy and include.

The new objects test skips unless it runs as root. It first creates an Event and a Mutex named Global\test.guarded as root inside a scope, then lets them go. Their backing files remain, and the forked child won't find live holders in its copy of the process. Next I open up the test root and platform::RunPath() to 0755, so that directory traversal isn't what refuses the stranger and the objects' own permissions decide the result. As nobody, each case catches Exception and compares its Code() to 5. There are four cases: opening the guarded event, opening the guarded mutex, and creating an event and a mutex under the fresh name test.stranger. The creation cases matter because refusing only opens could hide a hole where a stranger makes a name that trusted code later uses. Afterwards I put the run folder back to 0770.